The position history offers no way to look up its rows by site and day that stays up to date. Code that needs those rows has to rescan the whole table. The history should keep such a lookup current through loading, appends, writes, deletions, clean-up and swaps, so it is always correct without a full rebuild on every read.

Today TableauAnsiString is a plain row store. Ajoute, Ecrit, Remplace, Efface_Ligne, Echange, Vide and the loading paths change its rows and tell no one. A derived table like Recherche cannot keep any per-site index in step with it. So I want the base class to announce each change through protected virtual hooks. One hook reports that rows were appended from a given index, which covers Ajoute, Charge, Charge_Texte and an Ecrit past the end. Another reports that one row, or one column of a row, changed, with -1 meaning any cell. A third reports that the table was emptied or rows were swapped. Since the class is now meant to be derived from polymorphically, it also needs a virtual destructor. The hooks default to doing nothing, so other tables keep their present behaviour.

I'm choosing hooks over having Recherche wrap or shadow each mutator. Hiding the non-virtual methods would miss calls made through the base class and the internal etend_jusqua path. Swaps and emptying move many rows at once, so I only flag them, and the index is rebuilt lazily on the next read. Optimise should do the same. Column changes that don't touch the date, keyword or site can be ignored. A test should apply each kind of change and compare the kept index against a fresh rebuild, allowing deleted rows to stay listed as deleted.